Importing Cursor holds far more in memory than it needs to. The importer builds one whole batch before returning anything. It also parses the full global projects list into a copy, turns every live project into a complete conversation record up front, and keeps every project object around for transcript lookups. With a large Cursor state this makes memory grow with everything at once. The adapter should hand conversations out one at a time to a streaming consumer. The existing whole-batch import must still return the same sorted result. Live projects, diagnostics, retained IDs and the cursor must stay as they are.

Right now `Import::run` fills a single `SourceImportBatch`. It then sorts the conversations newest first and returns the batch. In `gatherLiveProjects`, `parsedProjects` parses the entire projects value into a `std::vector<Json>`. For each project with an id it builds a full `ConversationRecord` through `liveProjectRecord`, calls `summarize()`, and stores the project in `maps_.localProjectsByID`. So at the peak the process holds the raw string, a parsed copy, a record per project, every project object, and every emitted conversation, message and blob in the batch.

I want `run` to take an `ImportBatchSink`. Each conversation goes to the sink as an `ImportedConversation` once stable IDs are assigned. Everything else (diagnostics, raw blobs, retained IDs, the cursor) goes into an `ImportBatchEnd` that is passed to `sink.finish`. `importBatch` keeps its contract by streaming into a `BatchCollector` and then sorting its conversations. The new `streamBatch` exposes the streaming path. The header, the sink and end types, and the collector probably need to exist or be declared in other files, so I need to check those.

For live projects, the cheap form of a candidate only needs what `assignStableIDs` and the input bookkeeping use: a group id from `stableConversationID`, the confidence, and the updated date. I'll keep the project as compact JSON text and build the real record only in `emit`, just before handing it over. That means `Candidate` needs `group`, `confidence`, `updatedAt` and `liveProject` set directly instead of through `summarize()`. `conversation` becomes a `unique_ptr`, so markdown and transcript reads wrap their records. After each conversation is handed to the sink I reset its candidate, and I clear `candidates_` after the loop, so freed memory is actually released. I pull the update date and the 0.25 confidence into shared helpers so that the cheap candidate and the later record cannot disagree.

To avoid a parsed copy of the whole list, I read it element by element with `forEachArrayElement`. I still need to confirm that helper exists or add it. Transcripts only look up projects that membership names, so I parse membership first. Then `localProjectsByID` keeps just those objects, and a later duplicate id replaces an earlier one as before. Because the reader is now a member that touches `candidates_`, `parsedOrPrevious` has to accept any callable rather than a function pointer. Deducing the return type with `invoke_result_t` keeps both the membership and projects call sites working.

There are edge cases. The old rule was that any non-object element rejects the whole value, and that still holds. A non-object or a parse failure partway through must not leave stray candidates behind. `parsedOrPrevious` may retry with the previous value, so I record the candidate count before reading and erase back to it on failure. Projects without a text id are skipped as before. `cursorPayload` is the last use of `state_`, so it can move it instead of copying, and it stops being const.

Tests should pin several things. `importBatch` output must be identical to before for a mix of markdown exports, transcripts and live projects, including the newest-first order. Streamed conversations must arrive before `finish`, with the cursor and diagnostics in the end part. A projects value with a non-object element partway through must produce no live-project candidates and fall back to the previous import's value with the kept-value warning. A transcript whose project is named in membership must still pick up that project's path and data.